The encoder's distance measures are fixed functions that ignore what the CPU can do. These are block SSE, scaled SSE, block SAD, row SSE, the early-exit SAD, and the far-sample count. Motion search already picks its kernels per CPU, but these inner-loop distance calls never do, so they cannot use SIMD even where it is available. They run in the hottest paths: mode decision, motion search and plane error. They should be chosen once per CPU like the motion kernels, and the encoded output should not change.

Right now the plane encoder, the candidate code, motion search and PlaneSse call free functions: BlockSse, ScaledSse, CountFar, BlockSad, RowsSad<4> and RowSse. Part of that goes through BlockTarget::Sse, which picks ScaledSse or BlockSse from the scaled flag. Motion search already holds a MotionKernels pointer chosen from MotionKernelsFor(CpuFlags()). The distance calls have no such dispatch, so there is nowhere to plug in a vectorised version.

I want the distance functions behind a DistanceKernels table chosen by DistanceKernelsFor(CpuFlags()). I could dispatch inside each free function, but that puts a branch on every call in tight loops. Instead I look the table up once. PlaneEncoder::Encode sets it next to ctx_.rate, MotionSearch::Prepare stores it in distance_, and PlaneSse takes a local reference. BlockTarget becomes plain data, and its Sse moves onto CandidateContext, because the context now owns the table. Every TryFill, TryPattern, TryRaw, TryRun, TryIntra, TryMotion, TryInter and DecideBlock call then switches to ctx.Sse(t, recon). ctx_.distance has to be set before the first DecideBlock, so it goes in Encode before any decisions are made.

The two-stage SAD in Search needs care. Today it adds the penalty to the first four rows and gives up if that reaches best, then adds the last four rows. sad_within takes the penalty and best so it can keep that early exit. The caller only uses the result when it is below best. The important part is that when the result is under best it matches the full cost exactly. Tests should check every kernel variant against the scalar results for each distance, including the scaled 16-stride SSE and the count_far thresholds. They should also confirm that the encoded bitstreams match before and after.